Resolving a board in the bit-field engine is slower than it should be. Two things cost time. Building a single-cell mask shifts a 128-bit value by a variable count, which compiles to branches. Flood-filling every seed separately on every resolve step is also expensive, and most steps end with nothing vanishing. Resolve steps need to be cheaper, and their results must stay exactly the same.

Right now CellBit shifts Bits{1} by kBitStride*(x-1)+y. On a 128-bit type with a variable count, that becomes branchy code. Instead I build the word from its two 64-bit halves. I compute the index once, shift a 64-bit one by the low six bits of the index, and put it in the high or low half depending on whether the index is at least 64. Both halves are chosen with selects, so the only shift by a variable count is 64-bit. The constant shift of 64 is cheap. The single bit lands in the same place as before. In ResolveSeeds I also replace Bits{1} << LowestBit(s) with s & (0 - s), which gives the same lowest set bit without the variable shift.

ResolveSeeds currently floods each seed of colour k on its own and checks each group against V. I add a shortcut: first flood all the seeds of that colour together. If that union is not AtLeast V, no group inside it can be, because every group is a subset of the union. So I report the union to watch.Searched and add it to kept. This is the common case on the steps after the last vanish. Otherwise I fall back to the existing per-group loop.

One point still needs a look. Watch now gets a single Searched call with the union instead of one call per group, so I should check that callers of Watch do not depend on seeing each group separately. Tests should check that CellBit matches the plain shift for every cell, including cells on both sides of bit 64. They should also check that resolve results, and kept, are unchanged when several seed groups of one colour sit just below V.